The code base is inconsistent about where the `&` and `*` go in reference and pointer declarations. This project-file reader, the zip writer, the UTF-8 helpers and the inflate decoder mostly attach them to the variable name, as in `ProjectFile &out` or `const char *data`. The wanted convention attaches them to the type, as in `ProjectFile& out`. Please bring this reader and its public header declaration into line, along with the other files that still use the old form. Behaviour must not change at all. The point is that diffs and reviews stop mixing the two styles and that automatic formatting leaves these files untouched.

This file is a hand-written strict JSON reader built around the `Reader` class. It parses a `ProjectFile` with its nested data section and `PostprocessorEntry` records. Every reference or pointer parameter in it is written with the symbol next to the name: `document(ProjectFile &out)`, `next(char close, bool &more)`, `hex4(std::uint32_t &v)`, `put_utf8(std::string &out, ...)`, `string(std::string *out)`, `record(..., const Field *fields, ...)`, the `entry`, `entry_list`, `data` and `project_file` helpers, and the exported `read_project_summary`. The project is moving to type-attached symbols, so these lines are the leftovers of the other style.

The fix is purely cosmetic. I move each `&` or `*` next to its type and touch nothing else: no renames, no reordering, no change to signatures beyond the spacing. I could use the moment to clean up other things in the reader, such as the `record` helper's callback shape. I won't, because mixing real edits into a whitespace sweep makes review harder and hides any behaviour change. Reformatting with a configured formatter would produce the same result here. Either way, the result should contain nothing but the spacing of those symbols.

A few spots need care. Templates and lambdas inside `record` calls take their parameters by value or capture by reference (`[&]`), and those captures stay as they are. Only declarations and casts change. Casts like `static_cast<const char *>` in the zip writer become `static_cast<const char*>`. Forwarding references such as `Refill &&refill` in the inflate decoder become `Refill&& refill`. The header declaration of `read_project_summary` must match the definition textually in style, though the compiler doesn't care. Deleted copy operations in `ZipWriter` follow the same rule.

The other files in the sweep get the same treatment: the zip writer source and header, the UTF-8 decoding and non-printing range check, and the inflate reader. Any remaining files still need a look to make sure nothing is left in the old style. A formatter configuration with pointer alignment to the left would probably keep it that way.

There is nothing new to test. The existing tests for project-file parsing, zip writing and inflating should pass unchanged. Identical object code, or at least an unchanged test suite, is the check that this touched only layout.